A few statements in this Windows layout-measurement source run past the project's line-length limit. They are in countLayoutFaults, measureEditor, writeLogPixels and measureAt. The formatter check flags them, so every run produces noise, and the long lines are awkward to read side by side or in review. Wrap them to fit the column limit, the way the formatter would. Behaviour must not change at all. The same calls, arguments, conditions and return values should remain, so anything measured before the change comes out exactly the same after it.

Five statements here are over the column limit. In countLayoutFaults, the snprintf call that builds the "overlap %d %d" key from the two controls' GetDlgCtrlID values sits on one long line. In measureEditor, the SetWindowPos call that resizes the host to client.right + 40 by client.bottom + 60 with SWP_NOMOVE | SWP_NOZORDER is too long. In writeLogPixels, the RegCreateKeyExA condition is split badly: the comparison against ERROR_SUCCESS is stranded on its own line. The RegSetValueExA branch of the ternary also breaks in an odd place. In measureAt, the CreateProcessA condition overflows as well.

The need is purely about formatting. I want each statement broken where the formatter would break it. Continuation arguments should line up under the opening parenthesis of the call. In the RegCreateKeyExA condition I keep `!= ERROR_SUCCESS` on the same line as the last argument, nullptr, rather than on its own line. For the ternary in writeLogPixels, I move the reinterpret_cast of &*value to the second line together with sizeof(DWORD). That keeps the `: RegDeleteValueA` branch aligned under the `?` branch, so the structure still reads as a ternary. I could try to shorten things instead, for example with local variables for the control IDs or the window size. I don't, because that changes code for a cosmetic reason and invites small slips. A plain rewrap is easy to check and leaves the meaning alone.

The main edge case is making sure no token moves across an operator in a way that changes how it is parsed. The `!` on CreateProcessA still applies to the whole call. The `!=` still compares the return value of RegCreateKeyExA. The ternary still picks between setting the value and deleting it. The bodies under each if stay the same: `return false` and `return {}`. The last return, which also accepts ERROR_FILE_NOT_FOUND when value is empty, is left untouched. Other long lines elsewhere in the file probably need a quick look too, so that the formatter check comes back fully clean.

No new test is needed, because the behaviour is the same. The file should still build. The format check should pass on this file. The existing layout and DPI measurements should give the same results as before: the overlap keys, the clientWidth and clientHeight entries, and the LogPixels registry write and restore.